Translators edit every field inside the grid, which is cramped for long texts. They can't see the full original with its placeholders, or how much of the field's room a translation uses. We want a dockable editing pane for the selected field with a "Done and Next" action that commits and moves to the next untranslated field. It can be toggled from the View menu. With all the docks open (problems, suggestions, glossary, project panel, project find) the grid gets squeezed, so "Reset Layout" should restore a sane arrangement. Every menu item in every UI language also needs its own keyboard mnemonic.

Right now `MainFrame::CreateProblemsPanel` builds each dock inline. It puts the problems panel at the bottom, and the suggestions panel on the right at a fixed 380 width. The glossary also goes on the right but starts hidden. Each of the three is wired to `ScheduleUpdate` by hand. The project panel and project find dock get no placement from the frame here, and nothing can put the docks back once a user has dragged them around. There is also no place to edit one field with room to breathe. Menu texts are applied as they come, so nothing makes sure each item has a mnemonic that no sibling uses.

I'd rather not grow `CreateProblemsPanel` by another dock and another hand-tuned `resizeDocks` call. Instead I'll move creation into a separate frame-docks unit that returns a `FrameDocks` holding the pane, problems, suggestions and glossary. I'll also keep placement out of creation, in `ArrangeDocks`. That function needs the project panel and project find dock, plus whether a project is currently open, probably so the project docks are only shown when they mean something. The constructor calls it once, after `ConnectProjectProblems`, and `Command::ResetLayout` calls exactly the same function. That way "reset" and "fresh start" can't drift apart.

`CreateDocks` replaces the old method. It copies the pointers out of `docks_` into the existing members, so `problems_`, `suggestions_` and `glossary_` keep working everywhere else. It then connects `visibilityChanged` to `ScheduleUpdate` for every `QDockWidget` child rather than one by one. That also picks up the project docks if they already exist when this runs; I still need to check when `ProjectCommands` creates them. The pane gets a next-field callback that reuses `SeekField(false, true)`, so "next untranslated" means the same thing from the pane as from the menu. `ShowActive` calls `pane_->Follow` alongside the other panels. `ViewEditingPane` joins both the toggle table in `ConnectEditActions` and the check table in `UpdateUi`. `DoneAndNext` is enabled only when a tab exists, the same as the other navigation commands.

For mnemonics, `GiveMnemonics(menuBar())` runs once, after all menus are built. That includes the window menu, whose `WindowList` is now held by a `std::unique_ptr<WindowList>` so its ownership is explicit. One pass over the finished bar is easier than hand-placing `&` in four translations, and it catches collisions a translator can't see. Entries the frame lists itself, such as recent projects and windows, have no object name, so they should be left alone. Because adding `&` changes `QAction::text()`, the language-menu test now strips ampersands before comparing names. The header needs the `FrameDocks` include and the new members. The frame source drops `QUndoStack`, which it no longer uses directly, and picks up `QMenuBar`.

Edge cases to watch: Done and Next with text that doesn't fit the field's room must refuse to commit. In that case the text stays in the pane, even while another field is selected, and never reaches the file. Text that fills the room exactly must commit. An edit made in the grid must show up in the pane. Switching tabs must rebind the pane.

Tests should pin down several things. At 1280×800 with every dock shown, the central widget keeps at least 768 pixels of width and 400 of height. After forcing all docks side by side on the left, the width drops below 768, and `ResetLayout` brings it back. Every menu in English, German, Polish and Russian gives each named item a unique mnemonic. The pane shows the whole original and one insert button per placeholder, shows a capacity reading like "6 / 10", and follows edits made in the grid. Done and Next covers the fits, exactly-full and too-long cases.